The report tests still lean on a single shared, process-wide employee year, that is, the global loaded-year buffer that `HuidigJaar()` hands out. The rest of the test suite now gives each test its own employee year object. The report tests should do the same. The reset test and the cancel test should each use a calendar year they own, loaded for the current employee, and check that a report run leaves that year unchanged. The golden report fixture should stop clearing shared day buffers around each test. Tests then no longer depend on hidden global state or on the order they run in.

Today `AllesWordtTeruggezet` takes the calendar's year from `HuidigJaar()`, the shared year, and the comment says so: the calendar has no year of its own, so it uses the shared one. The test loads Jansen's days into that shared buffer and marks day 40 as leave as an unsaved change. It keeps a copy and later checks that the calendar's days are unchanged. `VoortgangEnAnnuleren` snapshots `HuidigJaar().JaarDagen` before a cancelled run and compares afterwards. `GoldenRapporten` calls `kerntest::WisDagenEnTabellen()` in both SetUp and TearDown to scrub that global state.

The shared-year accessors are going away elsewhere. The demo fixture now owns an `eigenJaar` and exposes `wj()`. `LaadJaarDagen` and `WisDagenEnTabellen` take a `TWerknemerJaar&`, and `OpgeslagenJaar` builds a separate year. So these report tests need a year object of their own. The fixture's `wj()` would work, but it is the test's working year. A calendar is its own consumer, so I'd rather give each test a fresh `TWerknemerJaar` built for `jaar` and held in a `unique_ptr`. That makes it explicit that the calendar's buffer belongs to the calendar and is not something the report touches. In the cancel test I load that year for the current employee, taking `WERKNEMERNUMMER` from `CDU->TbWerknemer`, before calling `RapportMaken`. I then compare against the snapshot. I also reword the comments so they no longer describe a shared year.

The parameterless `WisDagenEnTabellen()` no longer fits, because the shared year it cleared no longer exists. `GoldenRapporten` derives from `CduTest`, not the demo fixture, so it has no `wj()` to pass. It also never loads a year into a buffer of its own, so there is nothing to clear. I drop both calls. I should check that its tests still pass without that scrub and aren't quietly relying on leftovers from earlier tests.

As for the tests themselves: the reset test must still show that the calendar's unsaved change to day 40 survives a report run, meaning its `JaarDagen` still equals the copy taken before. The cancel test must still show that the run stops at the second step, shows nothing, puts `Databron` back to 0, and leaves the calendar's year as it was loaded. A one-employee run should still show no progress.